The weather command aims its camera using the standard library's trigonometry, while the rest of the engine does its angle maths through its own float routines. That makes the camera the odd one out. The heading it derives from the sun, and the view it builds from that heading, can differ slightly from what the game itself would compute, and that difference can vary between compilers and platforms. The weather view should be aimed with the same maths the game uses, so that it frames the scene consistently everywhere.

The command takes the sun direction from the weather's sun. It computes a heading with std::atan2 on the negated x and z components and adds 1.5707964f to turn the view 90 degrees to the side of the sun. WeatherCamera then builds its forward vector from std::sin and std::cos of that heading and of a fixed pitch of -0.08f, and passes it to Matrix44::FromForwardUp. These are the only trig calls here. The engine has Float_Sin, Float_Cos and Float_Atan2 in core/maths/math_Float.h, and the other maths this tool relies on probably goes through that header. Routing these six calls through it keeps the tool consistent with the engine. Calling sinf or keeping the std overloads would leave the result tied to each platform's libm.

Once the calls are switched, nothing in the file should need <cmath>, so I can drop that include and add math_Float.h. I still need to check that no other part of the file quietly depends on <cmath>. One edge case is a sun straight overhead, where sun[0] and sun[2] are both zero. I should check that Float_Atan2 gives a finite angle there, as std::atan2 does, so the forward vector stays usable. A test should pin down the heading for a few known sun directions, including the overhead case. It should also check that the forward vector is unit length and matches the engine routines' values.